The helper that writes test recordings (a RIFF/WAVE header with the radio fields placed by layout, then the PCM) is spread over many short functions inside an anonymous namespace, with one line per header field. The test files around it are being tightened into a denser style, and this helper should match so the suite reads the same way throughout. The bytes it produces for both the 80-byte and 85-byte layouts must stay exactly as they are, because many tests compare against them. Only the form should change.

Right now the file keeps its helpers in an anonymous namespace: `FieldOffsets` with its two constants `kOffsets80` and `kOffsets85`, `OffsetsOf`, and the templated `Put` and `PutText`. Each is written as a multi-line body. `RecordingBytes` then makes about twenty separate `Put` calls in a row, for the RIFF size, the fmt chunk, the data length and each radio field. `HeaderSize` and `WriteRecording` are plain one-line forwards that still take four lines each. None of this is wrong. It just doesn't match the tighter style the neighbouring test files are moving to, which use `static` free functions instead of anonymous namespaces and tables driven by `initializer_list`.

My plan is to give the helpers internal linkage with `static` and drop the namespace. The trivial functions go onto one line each. The field writes in `RecordingBytes` get grouped into two tables by width, one of `(offset, quint16)` pairs and one of `(offset, quint32)` pairs, and each table is looped through `Put`. That keeps the offset next to its value, so the header layout reads like a table. I'll lift the block align into a local `blockAlign` so the table entry stays short. Tables split by width fit better than one generic list because `Put` is templated on the number type, and the type decides how many bytes get written.

That is also the main thing to check. `Put` used to take each field's own type. Now every value is converted to `quint16` or `quint32` as it enters its pair. `channels`, `bitsPerSample`, `recordType`, `callType` and `channelType` need to be 16-bit in `RecordingFields`. `sampleRate`, `byteRate`, `recFre`, `sendFre`, `receiveID` and `callingID` need to be 32-bit. If any of them is a different width, the header would quietly have more or fewer bytes written at that field. I still need to look at the struct to confirm each one. `std::initializer_list` and `std::pair` probably already come in through the Qt headers, but an explicit include wouldn't hurt.

The order of writes also changes. Before, `recordType` was written before the marker text, and the later numeric fields were written after it. Now the marker text is written after all the numbers. That only matters if the marker text runs into a numeric field. In Layout80 the marker starts at 40 and `callType` sits at 56. In Layout85 it starts at 52 and `callType` is at 68. So a marker longer than 16 bytes would now overwrite `callType` instead of being overwritten by it. The marker is probably always short, but I should check the fixtures for a long one. The "KVB" text at 40 for Layout85 is still written before everything that follows it, and `startTime` and `radioID` still come last, so their order is unchanged.

`HeaderSize`, `WriteFileBytes` and `WriteRecording` keep their signatures, so callers in the other tests need no change. The helpers in the namespace already had internal linkage and keep it with `static`, except `FieldOffsets`, which gains external linkage, and nothing outside this file should be naming them.

For verification, the existing tests that read these recordings back are the real check, and they should all still pass unchanged. If there is any doubt, I could compare the bytes from `RecordingBytes` for one Layout80 and one Layout85 set of fields, including `audioLength` both set and unset, against bytes captured before the rewrite. That would catch a wrong width or a changed overlap right away.